Three of our Linux hosts each serve the plug-in's run loop (event handlers on file descriptors plus timers) with their own hand-written copy: the standalone live window, the VST2 wrapper and the LV2 UI. The copies have drifted apart. They disagree on a zero-millisecond timer, on a negative descriptor, on whether handlers are reference-counted, and on what happens when a handler unregisters itself or another during a callback. A plug-in's editor should behave the same in every host. One run-loop implementation should serve all three, and each host should only decide when to drive it.

In the live window, CX11LiveWindow implements Linux::IRunLoop itself. It keeps two vectors, m_Handlers of descriptor and handler pairs and m_Timers of handler, period and next-due time. registerTimer clamps the period to at least 1 ms. registerEventHandler accepts any descriptor. Both unregister calls erase by handler pointer. poll () builds a pollfd array with the X connection first and one entry per handler, and it shortens the wait to the earliest timer. It then dispatches readable handlers by matching a snapshot against the live list, so that an unregistered handler is skipped. runTimers () walks a copy of m_Timers and reschedules the live entry before calling onTimer. Every 40 ms, next to refreshStrip (), it calls every handler's onFDIsSet whether or not the descriptor is ready, because Xlib can hold events in its queue after the descriptor stops reporting them.

The VST2 wrapper's copy rejects a zero interval and a negative fd. The LV2 UI's copy addRefs handlers, nulls them out on unregister, and releases leftovers in its destructor. Those are three answers to the same questions. A plug-in that registers a 0 ms timer works in one host and fails in another. The fix for reentrancy has been written three times in three styles.

All three classes already derive from Linux::IRunLoop, so I'm giving them one base that owns the bookkeeping and implements the four interface methods. Each host keeps only the driving: poll () here, idle () in LV2, effEditIdle in VST2. I prefer this to a free helper that each class forwards to, because a helper would bring back four forwarding methods per host. I also prefer it to fixing the copies one by one, which would only invite the next drift. The base needs to expose a few operations. fds () lets the live window build its pollfd array. nextTimerDueMs () reports a negative value when no timer is registered. dispatchDueTimers () runs the timers that are due. dispatchHandlers (bool) takes true to mean "only the readable ones" and false to mean "all of them", and false keeps the live window's periodic sweep.

The readiness check changes. poll () no longer reads revents for the handlers. dispatchHandlers (true) probably checks readiness on its own. That holds because nothing runs between ::poll and the dispatch, so a descriptor that was readable stays readable. The X descriptor stays at index 0 and handleOwnEvents () still serves it. I must convert nextTimerDueMs () carefully: only when it is non-negative do I add it to uNow, and an overdue timer should come back as 0 so the wait is zero. nowMs () stays in this file for the meter, figures and clip timers. The per-class structs, vectors and methods go away.

A few things still need a look. queryInterface here must still hand out IRunLoop through the new base. addRef and release, which return 1 here, must keep resolving without ambiguity now that both IPlugFrame and the base sit on FUnknown. The LV2 destructor drops its release loop, so the base probably has to take over the reference-counting and end-of-life release. Otherwise LV2 leaks or the others over-release.

Tests should pin down several cases. A timer that unregisters itself inside onTimer must not be called again. A handler that another handler unregisters in the same pass must not be called. dispatchHandlers (true) must skip descriptors that are not readable, and dispatchHandlers (false) must call every handler. nextTimerDueMs () must be negative with no timers and 0 once a timer is overdue. fds () must track registration and removal. The agreed rule for a 0 ms interval and a negative descriptor must hold the same way in all three hosts.